Pressing Escape, or closing the box, on the "Want to save setting to file?" question when closing the main window with unsaved changes currently acts as No. The window closes and the changes are thrown away. Escape and the box's close should instead keep the window open with its changes, and only an explicit No should discard them. This matters because users expect Escape to back out of a question, not to lose work.

Today askToSaveBeforeClosing asks with MessageButtons::YesNo. QMessageBox, with no Cancel button present, maps Escape and the title-bar close to No, and anything other than Yes returns true, which lets the close go ahead. I don't want to show a third Cancel button, because the question should stay a plain Yes/No. So I'm adding a button set, YesNoEscapeCancels, that shows Yes and No but answers Cancel when the box is dismissed. QtPrompter needs a QMessageBox subclass that catches the Cancel key sequence and closeEvent and finishes with Cancel. Because that box has no Cancel button, setEscapeButton must only be called when the button exists. The caller then returns false on Cancel.

In this prompter test, I'm adding rows for the new set: No answers No, while escape and close both answer Cancel, and the box still shows only Yes and No. The Escape press also needs to go where a real user's key goes, which is the focused button when there is one. Sending it to the box itself could skip the button's own handling and hide how the box actually behaves.